Menu bars currently carry only what the menu table lists, so the File menu has no Open Recent submenu. Every window's menu bar should offer File > Open Recent, so users can reopen recently used documents from any window without browsing for them again.

Today App builds its CommandRouter with itself as the application target and a quit callback, and each MenuBar1 builds its actions from the menu table, names them, then calls UpdateEnabling. Nothing lets the application add items that aren't in the static table. An Open Recent submenu is dynamic and belongs to the application, so it can't live in that table. Since every bar is already handed the application's router, I'll give CommandRouter a decorateMenuBar callback. The MenuBar1 constructor calls it once, only if it is set, after the table actions exist and before UpdateEnabling. A window made without an application gets a router without the callback, so its bar simply has no recent-files menu.

In App's constructor I set the callback to install the recent files menu into the bar. The callback captures this. That is probably fine because the router is a member of App, but I should check that no bar outlives the App. CommandRouter needs a forward declaration of MenuBar1. Tests should check three things: a bar built with an App router has File > Open Recent, a bar built with a router without the callback is unchanged, and the decoration runs exactly once per bar.